Startup is slower than it should be: when the scene is built, the embedded earth, sun and moon JPEGs are read and decoded one after another on the main thread, with the OpenGL context current. The first frame waits for all of that. The decoding needs no context, so it should be able to happen off the main thread, and earlier, so the pictures are ready by the time the build uploads them.

Today LoadEmbeddedTextures calls LoadJpegTexture(path, tex) three times. Each call opens the resource, decodes it and uploads it, all in sequence inside the build. Only the upload needs GL. So I split the path-based loader into two parts: DecodeJpegFile, which is context-free and returns an optional picture, and LoadPictureTexture, which does the upload. The scene keeps one std::future per picture and gains StartPictureDecode, which launches each decode with std::async. The window can call it before its OpenGL driver is loaded, and the build then only calls get() and uploads. I use futures rather than a hand-rolled thread pool because there are just three independent jobs and the future already carries the result back.

There are edge cases. StartPictureDecode must be idempotent, because the build calls it itself in case nobody did, so a job that is already valid is skipped. std::async can throw system_error when no thread is available; in that case I fall back to a deferred launch, and get() decodes on the calling thread. The lambda captures a const char* to a string literal, so its lifetime is fine. The header needs future and optional. A test should check that calling StartPictureDecode twice, or not at all, still yields all three textures, and that a missing or empty resource makes the build report failure.